The little-endian and whole-buffer stream write helpers live in the store layer. They are generic COM IStream utilities, though, and other code that cannot depend on store needs them too. They should live with the other platform COM stream helpers under the platform com namespace. Store should keep using them, with identical output.

Right now TrackT::Save pulls WriteLittleEndian from the store header and calls it unqualified. It writes each event's time as a LONG, then hands the value to Policy::Write. The helpers touch nothing but IStream, so the store layer is the wrong home for them. Moving the header beside Persist.h and PropertyNotifySink.h under platform/com puts them in vora::com. Adding a forwarding alias in store would keep two names for one thing, so I'd rather update every caller to qualify as com::. That covers the track template, NumericPolicyBase::Write, and TrackXML::Save, which calls WriteAll.

At that WriteAll call site the static_cast<ULONG> on text.Length() goes away. The relocated WriteAll probably takes a size type directly, and I still need to check how it handles lengths over ULONG range. Other includes of the old store header probably exist too, and I need to hunt them down. Tests should pin down byte-for-byte identical stream output, little-endian order for LONG times, and error propagation on a short write.